The test that checks known values land on their lines in the project file covers the dimension pages and the design state, but not the conditions page, which supplies the file's first lines. A mistake there (the standard choice, the site name, the soil kind, the load cases) would go unnoticed. I want the test to also cover a freshly started project's conditions page: a chosen standard, a typed site and a picked soil kind.

Today the test fills in Form4's fields and a few design-state values, then checks selected lines such as 29, 30, 55 and 220 against expected text. Nothing sets Form3, so lines 1 to 22 and line 83 go unchecked. The layout test already shows that line 1 is opt_T and line 17 is cbo1, so those lines belong to the conditions page.

I start with main().FileNew() so the conditions page holds a new project's state rather than whatever it held before. Then I click opt_D, type the site and pick entry 1 in cbo1. The click has to come before the pick, because the soil list probably depends on the chosen standard. That is why line 17 expects "礫質土" from the road guideline's list: the file stores the kind as text, not as an index. For the site I use "東京都～表①". The full-width tilde and the circled digit are characters where CP932 handling can go wrong, so the line should equal the typed text unchanged.

The test should pin these lines: line 1 False and line 2 True (only one standard chosen), line 3 the site as typed, line 15 the cohesion as "0", lines 21 and 22 the normal case True and seismic False, and line 83 False, since the normal case has no seismic method. I list the new entries ahead of the existing ones. While editing, I also wrap the failure message of the EXPECT_EQ in the loop more neatly; its behaviour stays the same.